Under a high-contrast desktop palette, the small borderless symbol buttons beside the folder list show as two loose glyphs with no visible edge. When disabled, their glyph takes the usual tertiary tint, which can vanish against a black or white ground. These buttons should keep a clear edge and readable enabled and disabled states, like the other settings controls that high-contrast mode already handles.

The tool button subclass in this folder settings file already keeps focus indication off the control and leaves it to the window's ring. Its `tint()` recolours the symbol pixmap from `SettingsColors::primaryText`, or from `tertiaryText` when the button is disabled, and `changeEvent` re-runs it on palette or enabled changes. Under a high-contrast palette those tones are wrong. The tertiary shade is either lost on the ground or reads as if nothing were dimmed, and with no border the buttons lose their shape as controls. I want to route this through the shared high-contrast helper that the push button, stepper and segmented picker now use. That way `HighContrast::ink(isEnabled())` picks the glyph colour and `HighContrast::drawEdge` outlines the button, and every control agrees on what an enabled or disabled edge looks like.

In `paintEvent` I call the base paint first and then draw the edge over it with a 3-pixel radius, matching `PushButton`. I call `drawEdge` on every paint with no high-contrast check around it. That check probably lives inside the helper, and `PushButton` and `Stepper` call it the same way, but I should confirm it before relying on it. Because `tint()` already runs on `EnabledChange` and `PaletteChange`, switching the palette or the state recolours the icon. A test should check that the glyph colour and the edge follow both the enabled state and the high-contrast setting.